The DLM descent reads everything it measures from process-wide state. Its objective, its constraint violations, its Lagrangian and its grid snapping all depend on settings that some other code must have set beforehand: the Lagrangian form, the penalty, the objective scale, the relaxation radius and the grid. A caller has no way to run a descent under settings of its own, and tests have to change global values before each call.

The wanted outcome is that the caller passes its measure settings into the descent, and that every value the descent computes comes from those settings.

Today `by_dlm` builds a `Descent` from the point alone. Every value the descent needs comes from free functions. `feasible` is a file-level helper that compares `sh_oviomax` with `kFeasTol`. `result` calls `sh_oviomax` and `sh_obj(cfg::kNvar, …)`. `start` calls `loop_steps::first_best` with `cfg::kNvar` and `cfg::kNtot`, and `fcn` to get the starting Lagrangian. `try_move` proposes the trial through `xpi` and values it with `fcn`. `raise_multipliers` adds `sh_ocst(i, cfg::kNvar, y_)` to each multiplier. None of these take the settings as arguments, so they probably read globals such as the form, penalty, scale, radius and grid. The Lagrangian test used to set those through `mlag.value`, `penalty.value`, `slobj.value` and `rleq.value`.

The rest of the anneal code is moving to a single measure object that carries a form and a grid. The loop steps now value vectors through `run.measure.lagrangian`, and `first_best` will take the measure instead of `nvar`. The DLM descent has to follow, or it keeps depending on globals that are being retired. I give `Descent` a `Measure&` member that the constructor takes, and `by_dlm` takes the measure as its first argument. A reference is enough because the descent lives only inside the `by_dlm` call, and the caller owns the measure for that whole time.

I could instead thread the measure as an argument through every helper, or set the old globals from a measure before the call. Setting globals keeps the hidden coupling this work exists to remove. Threading the argument would clutter `try_move` and `result` for no gain. With `feasible` as a private member that reads `measure_.largest_unrelaxed_violation`, the call sites stay as they read now.

The substitutions map one to one. `sh_oviomax` becomes `largest_unrelaxed_violation`, `sh_obj` becomes `objective`, `fcn` becomes `lagrangian` returning its value, and `sh_ocst(i, …)` becomes `unrelaxed_violation(i, …)`. `xpi` receives `measure_.grid()` as its first argument, so grid snapping follows the caller's grid rather than a global one. The logic around these calls stays as it is: the comparison `!(l < lag_)`, the restore of `trial_(i)`, the feasibility-gated best update and the fallback in `result` to the current point. That way runs should stay bit-identical, provided each measure method computes what its old counterpart did. I still need to check that in the measure code. The includes of `chainrun.hpp` and `shift.hpp` go away in favour of `measures/measure.hpp`.

Beyond this file, the declaration of `by_dlm` in the dlm header needs the new parameter. Every caller of `by_dlm` has to pass a measure, and I need to find them all. `loop_steps::first_best` must already accept the measure in its new position without `nvar`.

The DLM tests should build a measure with `test::measure()` and hand it to `by_dlm`. They should pin down that `vmax` and `fobj` equal exactly what that measure reports for the returned `y`, both in the feasible case and when the thousand-iteration limit ends the run with `ifeas` at 0. They should also check that the optimum is still 0.5, or 0.999²/2 under the grid, which shows the grid now reaches `xpi` through the measure.